A search against a site that sends its reply one byte at a time never stalls out, because each byte nudges the percentage and is taken as progress. Such a search should end the way a stalled one does, with no rows, rather than hang indefinitely.

The search status check probably restarts its stall clock whenever the reported percentage or byte count changes. With no Content-Length, every byte that arrives moves the percentage, so a server dripping bytes keeps the search "alive" forever. Page runs likely have the same weakness. Raising the stall limit would not help. What counts as progress has to change: bytes trickling in should no longer reset the stall clock, though the percentage may still move. The outcome must match the existing stall path, with status 100, GetSearchData returning 1, and empty rows.

To test this, the fixture server needs a way to trickle a body byte by byte, plus a way to wait until a given number of trickled bytes has gone out. The test waits for the first byte and polls once. It then waits for two more bytes, so the percentage has surely moved, and advances the injected clock by 31. It expects the search to have ended with no rows.